Printing slips from a system of tickets that are not six numbers long, for example seven-number "Settine", splits and mixes the tickets. Each panel always gets six consecutive numbers, so numbers from neighbouring tickets end up together. Each panel should carry exactly one whole ticket, whatever its size.

SlipCombination is changing from a fixed six-element array to a vector, so that a panel can hold as many numbers as a ticket has. In this file, ResultGridOf builds a combination from the Sistemi grid row. It value-initialises the array and writes columns 1 to kPanelNumbers into indexed slots. That no longer works against a vector, because indexing an empty vector is invalid. The grid source itself still reads six numbers a row, and I keep it that way. Only TicketCombinations learns about TicketSize.

I build the vector with push_back and iterate j over 1 to kPanelNumbers, which are the cell columns, so the result is unchanged. The existing bounds check on row stays as it is. Empty panels are now an empty vector instead of all zeros, so code that read numbers[0] has to check for empty first. The test helper FirstNumbers does this now, and other callers still need a look. Tests should pin down that a seven-number and a three-number system each fill their panel whole, and that later panels stay empty.